The groups page GUI test carries its own copy of the per-test window setup. That includes the temporary directory, the working-directory switch, the settings store, the scripted dialogs, the seeded TORVI.INI, and MainWindow start-up and teardown, along with private read_all/write_all helpers. Other GUI test files probably repeat the same scaffolding, so any change to how the window is brought up has to be made in several places. I want this test to use shared setup and file helpers. Its test cases should read the same and check the same behaviour, with less boilerplate.

Right now GroupsPageTest owns four unique_ptrs: a QTemporaryDir, a QSettingsStore, ScriptedDialogs and MainWindow. init() creates the temp dir, makes it the current directory, builds the store over an ini file inside it, creates the dialogs, writes "12345 67890\r\n" into TORVI.INI, constructs the window and calls start_up(). cleanup() undoes this in order: window, then store, then moving the current directory back to the temp path, then the dir. Opening a file is done in two steps, pushing an answer onto dialogs_->open_answers and then triggering mOpen. An anonymous namespace supplies read_all and write_all, and write_all uses QVERIFY internally.

I want that lifecycle moved into a shared WindowFixture in window_fixture.h under torvi::gui::testing, with set_up(), tear_down(), path() and open(). The file helpers move to the same namespace. The test then keeps a fixture member f_, and init/cleanup call into it. Making the test class inherit from a base fixture would also work, but QtTest's slot discovery and Q_OBJECT make a plain member simpler. To avoid touching every test body, I'll keep dialogs_ and window_ as reference members bound to f_.dialogs and f_.window. These references are only valid if f_ is declared before them. The declaration order in the class ensures that, so I need to keep f_ first.

write_all has a subtlety. QVERIFY returns from a void function, so the old helper could only fail inside itself, and the caller carried on anyway. The shared version should return bool and let callers wrap it in QVERIFY, so that a failed write stops the test at the call site. groupsHoldingMoreThanTheSamplesAreRefused needs that change. read_all probably keeps its behaviour of returning an empty QByteArray when it cannot open the file. I still need to check whether the shared write_all's signature matches.

open() should behave exactly like the old pair of lines: push one open answer, then trigger mOpen. The old code in that test assigned open_answers instead of pushing onto it. This only matters if stale answers are left in the queue. Since each test builds fresh dialogs in set_up, the two should be equivalent, but I'll confirm the fixture appends and starts from an empty queue. open_cats still copies nancycats.dat from TORVI_EXAMPLES_DIR into the temp dir before calling open.

Once the setup moves out, this file no longer needs <memory>, QAction, QDir, QFile, QSettings, QTemporaryDir, QtTest, main_window.h, qsettings_store.h or scripted_dialogs.h directly, or the QSettingsStore using-declaration. The fixture header has to supply those, because the test still names MainWindow, ScriptedDialogs, QFile::copy and std::unique_ptr. window_fixture.h and its implementation need to be created and probably added to the test target in the build, and the other GUI tests can move onto it later. The SOURCE_DATE_EPOCH setting in initTestCase stays where it is, since the fixture does not handle it.

For verification, the existing cases are the test. controlsOfThePage depends on the window being started fresh with tab 1 disabled, so it checks that set_up reproduces the old start-up. The four-sample refusal case exercises open() and the new bool-returning write_all. All cases should pass unchanged, and repeated runs should show that tear_down releases the working directory before the temp dir is removed.